Writing to the radio today goes ahead right away, even when the codeplug has problems that the project's rule checks would flag. Before a single write or a write to many radios, the user should see any findings and be able to cancel. This keeps a known-bad configuration from reaching the hardware.

Right now MenuWrite_Click and MenuWriteMany_Click call main_.flushChannelEdit() and then go straight to ShowProgrammingSession or ShowWriteMany. Nothing checks the data first. The rule-checking logic probably sits with the preset commands, so I am including preset_commands.h. I am also adding a helper, ConfirmRuleFindings, that runs the checks, shows any findings, and returns false if the user backs out. Both write paths then return early on false.

The check has to come after flushChannelEdit so that it sees any channel edit still in progress. The read path stays as it is. I am putting the check in one shared helper rather than a copy in each handler, so the two write paths cannot drift apart. Two things still need a look: whether the helper returns true silently when there are no findings, and what it does when there are only warnings. The header also needs the new declaration.

A test should pin down three cases. With no findings, the write session opens unchanged. With findings and the user cancelling, neither ShowProgrammingSession nor ShowWriteMany is reached. With findings and the user accepting, the write continues.